Recalculating a party member's stats is slow because the passive-skill table is scanned once for every status to apply passive bonuses to the bases. The same bonuses should come from a single scan, with each member's resulting base stats unchanged.

Today step 8 of InterfaceUnitChara::CalcStats loops over every status k from 0 to kStatusCount, skipping kStatusFreePoints, and calls AddPassiveStat for each. Per its header comment, that call finds the first passive that raises that status and adds its value to the base with Saturate. So the passive rows are probably walked once per status, and the work grows with statuses times rows. I'd rather invert the loop than cache per-status lookups: walk rows from 1 up to kPassiveRows once, read statRecord, and keep a per-status array of flags so only the first row counts.

Edge cases decide whether results match. A row whose PassiveValue is 0 must not claim its status, so a later nonzero row can still apply. Records at or below 0, at or past kStatusCount, or equal to free points are skipped. The old loop also visited status 0, so I still need to check that AddPassiveStat never applies anything to status 0 and also starts at row 1. A test should compare both versions on rosters with duplicate records, zero-valued rows, out-of-range records and values near the saturation limit.